The main-window benchmark today covers only pressing Process with each method and working in the upper field, and only up to 16 MiB. It says nothing about how the window copes with the big texts users actually bring: a file of Base64 in 76-column mail lines with CR LF, opened as dropping it on the window does, then decoded and encoded again with "1 способ". It also says nothing about how much memory these steps take at their peak. I want such rows, going up to 1 GiB within the largest size given on the command line. Each row should give the time until the result is painted, the throughput, and the peak memory per byte. Without them, slowdowns or memory blow-ups on large mail attachments go unnoticed.

Today MainWindowBench builds its sizes from 64 KiB, 1 MiB and 16 MiB, capped by the largest size in KiB from the command line. For each method it measures the time from the click until the lower field is painted, the codec time, and RSS growth. It then runs benchField for one unbroken line, 76-column lines and words. Nothing opens a file, and nothing reports a peak. Growth in RSS after a step hides the transient copies that a big text makes while it moves between the file, the field and the codec. Those transient copies are what decides whether 1 GiB fits in memory.

I will add a second table with its own size list: 16 MiB, 256 MiB and 1024 MiB, again capped by the largest size. That way the field's rows stop where the big texts' rows start. The usage comment needs updating to name all the sizes, and the header comment should describe the new section.

For the input I will produce real mail-shaped Base64 with TIdEncoderBase64 set to lineChars 76. Its default line break is CR LF. The input words come from makeWords, sized so the output is about the requested size: 57 bytes give 76 characters plus 2 for the break, so (size + 77) / 78 * 57 bytes. I write this once into a QTemporaryDir, inside a scope so the encoded string is freed before measuring. The encoder now writes lines straight from the SIMD kernels, so building a 1 GiB input should stay cheap. The bench should still not depend on how fast that setup is.

Opening goes through form.WMDropFiles with the path, which is the same route as a drop. Then I press RadioButton5 and But to decode. Next I copy FieldTWO's text into FieldONE, clear FieldTWO, press RadioButton1 and But to encode. Each step is timed with the existing timed() helper against the widget that shows its result. For the peak I read VmHWM from /proc/self/status. Before each step I reset it by writing "5" to /proc/self/clear_refs, after processEvents and malloc_trim so the baseline is honest. I print the peak minus the resident size before the step, divided by the larger of the two fields' text sizes. That ratio is what tells how many copies of the text exist at once. MiB/s is computed against the file size, so the three steps stay comparable.

There are edge cases. If the open silently truncates or converts the text, the later numbers are meaningless. So I check that FieldONE's size equals the file size and exit with a message if it does not. Since the file is pure ASCII, its bytes should match the field's length in any code page, including GBK. Both fields are cleared between sizes, and the file is removed, so one size's memory does not inflate the next. The peak reset is Linux-only, but the bench already reads /proc/self/statm and uses malloc_trim, so that adds no new dependency.

The bench itself is the test here. It should pin down three things. The opened text must be byte-for-byte the file's length. Decode followed by encode must run through the real buttons at every size up to 1 GiB without the process failing. The peak-per-byte figure must stay a small constant as sizes grow, not climb. It would be worth also checking that the re-encoded text equals the original file, but first I need a look at what "1 способ" does with lines.